The crash-test writer for table 1 does not write the way the orders dialog does. It builds its short list of 3 rows and its long list of 40 served rows from scratch, once, and writes them again and again. The dialog edits the rows it read, which keep their stored keys. Now that "OK" writes only what changed, updating some rows in place and adding or removing others, killing this writer mid-write never tests that path. It should build each list from the rows as stored, so the crash test covers partial updates too.

Today the helper has `ordersOf`, which starts from an empty `OrderList` and appends numbered rows. `main` calls it twice before the loop, and each pass reads the table state and passes one of those two fixed lists to `mdlOrdinazioni::fnWriteOrders`. None of those rows carries a stored key. So the writer probably sees every row as new and replaces the whole set each time. The compare-and-update path, where a row keeps its key and only its fields change, is never under the knife when the process is killed.

I want each pass to do what the dialog does. It reads the stored orders with `fnReadOrders(1)` next to `fnReadState(1)` and stops with 1 if either read fails. Then it reshapes those rows to the target count. Surplus rows are removed from the end. Each position that still has a stored row is rewritten through `add` with that row's key. Positions past the stored rows are added with an empty key, so they go in as new. Going from 40 to 3 leaves the first three rows edited in place and deletes the other 37. Going from 3 to 40 edits three rows and inserts 37. Every kill therefore lands in a write that mixes updates with deletes or inserts.

The check `i <= orders.size()` is made as the list grows, so once the stored rows run out, each later row is added as new. If `add` refuses a row, the helper returns an empty list. That path still needs a look, because writing an empty list would clear the table's orders. The header comment has to say how each list is now made. The crash test itself should still show that after a kill, table 1 holds exactly one of the two lists, short or long, intact. Stored keys, and probably the new position column, must match a complete write and never a half-applied mix.